When a tab is imported or pasted, the rhythm choice in the import dialog starts on "every note one unit". Most tabs people bring in are laid out in bars, so nearly every import needs the rhythm changed by hand before it comes out right. The dialog should instead open on "each bar a bar of 4/4", with "one character one unit" and "every note one unit" still reachable from it. The preview shown before any key is pressed should already reflect the bar-based reading, and picking the uniform reading must still work as it does today.

Today the rhythm list in the import dialog is ordered so that the uniform reading, every note one unit, comes first and is the default. The window tests reflect this. The Import test presses Down twice to reach "each bar a bar of 4/4" and expects the opened document to match proportional.bss. It also expects the preview taken before any keys to contain the uniform line "G, 3, x, x, x, E". The Paste Tab test presses nothing and relies on the uniform default to produce the chord lines it compares against chords.bss. The dialog keys test passes empty options, which currently means uniform.

I want the default rhythm to be the bar-based reading, with the list running from bars through one character one unit to every note one unit. Pressing Up twice from the default then lands on the uniform reading. I am keeping the same three choices in the same relative order and only moving which one is selected at the start. That keeps the key sequences symmetric with the old ones, and the tests stay easy to read. The change to the default itself probably belongs in the options' default value and in the dialog's initial selection. I still need to check that both agree, so that a default-constructed options object and the dialog's opening state mean the same thing.

The tests follow from that. In the Import test, the preview before keys should now start with the lines of proportional.bss, since bars are the default. After Up twice, the document should contain "G, 3, x, x, x, E" and should no longer match proportional.bss. That inequality guards against the keys being ignored. The Paste Tab test has to press Up twice explicitly to keep its uniform expectation. The dialog keys test should build options with the rhythm set to uniform instead of relying on empty options. It is about naming, reachability and preview-follows-typing, not about the default, so pinning the rhythm keeps it independent of this decision.

One edge case is input with no tab at all, like "no tab here". The report must still start with "No tab found" and OK must stay disabled whatever rhythm is chosen. Other callers that build default options, probably in the paste and import paths, should be checked so that none of them silently assumes uniform.